Pages that declare their own charset, such as a meta charset naming some code page other than the machine's legacy one, are currently searched and rewritten as if they were UTF-8, UTF-16 or the single legacy code page. That can miss matches or corrupt bytes. Such pages should be handled in their declared charset. When that charset is unknown, cannot be rewritten byte for byte, or could put the search text inside another character, the page should be reported with a clear reason and left unchanged. Runs use several threads, so the shared search data must stay correct under concurrent use.

Today ReplacementTexts holds the search and replacement texts for one run. It encodes them lazily into an array indexed by the FileEncoding enum, which has four values. It also caches one LineReplacer per encoding. The class comment says it is used by one thread at a time, and encoded() is non-const and fills its cache without any locking. FileEncoding is now turning into a class with a form(), where the Declared form carries a charset label. A fixed array can't key those: there can be any number of labels, and they are only known when a page is read. The cached replacers are a second problem. A LineReplacer keeps mutable buffers, so if the texts are shared between threads, one replacer can't be shared with them.

My plan is to encode the four fixed forms eagerly in the constructor into m_fixed, indexed by form. A read of those then needs no lock. Declared charsets go into a map keyed by label, guarded by a mutex. Each entry sits behind a unique_ptr to a const Encoded and is never erased, so the reference encoded() returns stays valid for the object's lifetime even while other threads insert entries. I drop the replacer caching. rewriteLines builds its own LineReplacer for each page from the encoded bytes, viewing them as Unit without copying. Building one per page costs little compared with reading the page, and it removes shared mutable state. I considered a lock or thread-local replacers instead, but both are more complex for no real gain. Encoded also gains a problem field and the encoding's name, so callers such as refusal() can word the failure without needing the FileEncoding again.

For edge cases, encodeForCharset has to set UnknownCharset when no encoder recognises the label. It sets UnsupportedCharset when the charset profile shows bytes can't be swapped one for one, and MatchInsideCharacter when the search bytes could occur inside another multibyte character. In each of those cases search and replacement stay empty. refusal() checks problem before checking whether the replacement is writable. The fixed forms always report no problem. encoderFor and FileEncodingName need a Declared case, and AsciiUnit and its callers take the encoding by const reference. The old byteReplacer and utf16Replacer callers have to move to the encoded texts.

Tests should cover several things. One checks that encoded() gives the same reference for the same label across calls. Another runs concurrent lookups of many labels from several threads and checks the results. Others check that an unknown label gives UnknownCharset with no texts, that an unsupported or ambiguous charset gives the matching problem and a refusal message naming the charset, and that a well-supported declared charset still gets rewritten correctly.